Every alarm and clear today takes its sequence number from one counter shared by all devices. A tag therefore sees gaps in its own numbering, and the shared counter wraps quickly across a large fleet. Each device should count on its own from 1. Its numbers should survive a restart, and a start should no longer wipe the service's kept state just because the version entry is missing. The end-to-end suite needs to expect per-device numbering. It should also cover four other cases: retried zone reloads, acknowledgements of repeated sends, metrics and status before any zone loads, and a zone that is deleted and then created again.

Right now the messenger hands out numbers with get_new_sequence_number from a single unsigned char counter. The storage reads and writes that counter as one brimwatch:sequence_number key. Three objects alarmed in z1 get 01, 02 and 03, and their clears get 04 to 06. A tag cannot tell a lost message from a gap caused by another device's traffic. The same counter also serves every device, so it runs through its one-byte range much sooner than any single tag would. The cause is where the number lives: it belongs to the transport instead of to the device.

I move the choice of number to the caller. send_set_event and send_clear_event take the sequence number as an argument, and the messenger no longer keeps or exposes one. The storage keeps a hash, brimwatch:sequence_numbers, keyed by uid and read with HGETALL. Any value that does not parse fully or is above 255 is skipped with a warning, so one bad field does not block the start. The numbers only go up, so I overwrite fields instead of deleting the hash; keep_deliveries gains a source of numbers so a rewrite can write them back. I could have kept the single key and stored a per-device offset beside it. That would keep two sources of truth, and the restart case would still depend on the global key.

A related fault sits in on_connected. When the version entry is missing, as after an eviction, it clears every key under the prefix. That wipes the delivery records and the numbers the next run has to continue from. I clear only the zone events, which are the REST server's to report anyway, and leave the alarm log, the deliveries and the numbers alone. The storage unit test runs both with and without a version entry to cover this.

For the end-to-end expectations, every first set is now 01 and every clear 02, in the hex and in the TVEK logs ("From TVEK c: 0500000201"). The alarm log also shows "set sent 1 1" and "clear sent 2 1" for each object. The restart test checks HGET on c giving 1 and the clears after restart going out as 02. This shows the numbers continue per device across runs. How a device's number wraps past 255 still needs a look in the dispatcher.

The new cases pin the behaviours I want to keep. A repeat of an unacknowledged set reuses its number, so both sends read 05010003010021. An acknowledgement of either send settles the set. A late acknowledgement carrying the set's number must not settle the following clear, so the clear repeats until its own 02 is answered.

In the reload case, the zones endpoint fails twice with 502 after the proxy returns. The reload must be retried after a growing pause until presence reconciles with 1 added and 1 removed. The alarm to d must be stamped when it is sent, not with d's entry time from 2024. In the metrics case, Redis is down before any zone loads. The metrics must report ready 0 and mirror_stale 1, status must report stage "connecting" with no zones, and nothing may log a caught exception. In the last case, deleting z1 sends three clears. Creating it again with a limit of 1 must alarm all three at once with 03, without waiting for the next enter.